Finding the first free order number is slow when a long run of taken numbers has a gap somewhere far up in it. Once the column is not gapless from its smallest number, the lookup falls back to stepping through every taken number one by one until it reaches the gap, which for thousands of orders costs noticeable time each time a new order is created. The first free number should still be exact: the gap itself, the number after a gapless run, or none when everything up to the largest allowed value is taken. Columns where numbers repeat, such as customer numbers on orders, must keep giving correct results.

Today ersteFreieNummer walks the index upward from the counter. For columns that hold each number once, after kSchritteVorZaehlung steps it asks lueckenlosBis whether the table is gapless from its minimum. It compares COUNT(*) and MIN and checks that nothing lies at or above min + count. If so, it returns that end. If not, it returns nullopt and the walk simply carries on. So a table like 1..5000 plus 5002..9000 with the counter at 2 pays the full walk up to 5001, visiting each entry's record.

I want to replace that helper with one that settles the gap by counting. The key fact is that with rows distinct numbers, the first gap from `von` on must lie in [von, von + rows]. I can bisect that range, counting rows BETWEEN the lower bound and the midpoint. If the count equals the width, the lower half is full and I move up, otherwise I keep the lower half. Each COUNT touches about half the remaining rows, so the total stays near one pass over the table instead of one record fetch per index entry. The gapless shortcut stays. If no row sits at or above min + rows, the answer is the larger of that end and `von`. If the table is empty, the answer is `von`.

The limits need care. BIS is clamped to kGroesste, the loop stops once the lower bound passes kGroesste, and the call site returns nullopt when erwartet already exceeds it. Anything past the limit goes through frei, which turns it into nullopt. All of this only applies when the column is unique. Counting would mislead on repeated numbers, so those keep walking.

Tests should cover a gap far up in a long run, giving 5001. They should cover a run ending at kGroesste, which has no answer, so the data-driven comparison needs a way to expect nullopt. They should also cover a non-unique KNR column with doubled entries and one customer missing, giving 2500 from 1 and 3001 from 2501. The timing harness probably deserves a case with one gap near the end.